The instrument simulator cannot yet reproduce some line faults that the host's link code has to survive. It cannot swap a frame's terminator, EOT for ETB or the other way round, which no checksum catches. It cannot drop a host frame so that the instrument never hears it. It cannot let a fault spare the first few answers before it strikes. It also lets a late answer be overtaken by later ones, but the real instrument answers its requests in order. We want these faults available from tests and from the command line, and we want answers to keep their order.

At present `takeFault` matches a fault by its optional head, counts `times` down and removes the fault when `times` reaches zero, so a fault always hits the first matching answer. `enqueue` gives each chunk its own due time and inserts it in due order behind any chunk that is partly written. As a result a slow answer is overtaken by quicker answers made after it. That is not how the instrument behaves, since it answers one request after another. So I replace the sorted insert with a plain append whose due time is the larger of its own and the last queued chunk's. A later answer then waits behind a late one. The old test that relied on overtaking has to become one where the slow VP,R answer comes before the XC,E acknowledgement. The link tests that reasoned about copies of a late answer probably need another look too.

For the "after N" behaviour I add an `after` count to `FaultSetting` and an `after` parameter to `setFault`, defaulting to 0 so existing callers keep working. In `takeFault` the check for `after` comes only after the head match. Each matching answer lowers `after` and passes untouched until it reaches zero, and only then does `times` start counting. Answers for other heads do not use up `after`.

SwappedEnd goes into `answer` once the checksum corruption has run and before Merged. It flips the last byte between EOT and ETB, so with Merged and no next answer both copies carry the swapped end. LostFrame belongs at the very top of `handleFrame`, keyed on `frame.head()`. Because of the short-circuit, the fault is only consumed when the instrument is powered on and the frame is well formed. A garbled frame that would be lost is still dropped, which comes to the same thing for the host. Both faults need an entry in the enum, a name in the command-line table, and an optional fourth AFTER field in parsing. That field must be a whole number from 0, and the usage text must mention it.

Tests should pin three things. A SwappedEnd set with after=1 leaves the first VP,R answer intact and ends the second in ETB. A LostFrame produces silence once and then a normal answer. A slow answer keeps its place ahead of the answers made after it. I would also add SwappedEnd to the table of fault modes.